The command line has no cheap way to tell which version an IDF model targets. Today it has to lex or load the whole file just to read its Version object. I want a quick internal call that takes a file's raw bytes and returns the first value of the first Version object. It should return None when the bytes hold no complete Version value, so a prefix of a large file can be checked first.

The module's method table has only _restore_Lexer and _new_lexer, so Python can only get a model's version through a full Lexer. I am putting the scan itself in C++ as model_version. It reuses the tokenizer's line scanning, so comments, trimming, ASCII case-insensitive class names and a leading UTF-8 byte-order mark behave as the tokenizer handles them. The binding stays thin. It is a METH_O function that rejects non-bytes with a TypeError and wraps a string_view over the buffer without copying. It goes through binding::guard so C++ exceptions turn into Python errors. It decodes the result as UTF-8 with "replace" so odd bytes never raise.

The core returns nullopt until the ',' or ';' after the value has been seen. That means a truncated prefix yields None rather than a half-read value, and the caller can read more and retry. A Version object with a blank first value comes back as an empty string, which differs from None. The file reader also now drops a UTF-8 mark in front of Windows-1252 text. Tests should pin down several cases: a plain Version, lowercase "version", a file starting with a BOM, a prefix cut mid-value giving None, a blank value giving "", a Version that appears after other objects, and a non-bytes argument raising TypeError.